The PON management layer can already push an LLID queue configuration and set the number of active LLIDs, but callers cannot check any of that against what the unit actually supports. They also cannot read the queue configuration back, read the active LLID count, or ask how many LLIDs and PON ports the unit has. Queue requests can name LLIDs or queue ids beyond the unit's limits. I want these reads and checked writes available to the OAM side, with out-of-range requests refused cleanly, and test state that can be reset.

Today oam_tl_pon_set_llid_queue passes a record straight to kelto_api_set_pon_llid_queue_config, and oam_tl_pon_set_actived_llid configures the transmitters for whatever count it is given. Nothing checks either value against the unit's capabilities, and nothing remembers what was accepted. The only module state is the running counter totals, and kelto_pon_reset zeroes them. The limits live in the capabilities record returned by kelto_api_get_capabilities_plus. I'll include the vendor header and read the LLID number from byte 4 and the PON port number from byte 9.

The LLID check is needed by both the queue read and the queue write, so it goes in one helper, llidAccepted. If the capabilities cannot be read, only LLID 0 passes, since every unit has at least that one. Otherwise I compare the LLID against the reported number minus one, in unsigned arithmetic. When a unit reports 0, that wraps to the largest value and the capability bound stops limiting anything. For the write, the only remaining bound is then the size of the local store. So the setter must also refuse any LLID at or past KELTO_PON_LLIDS, or the copy into the per-LLID array would run off its end. Both failures return KELTO_API_ERR_LLID_RANGE.

For the queue write, I validate queue ids before touching the midware. I only walk entries up to the smaller of the record's count byte and KELTO_PON_QUEUES, so a large count byte cannot send me past the record. Any queue id above KELTO_PON_QUEUES - 1 is logged with "Unexpected llid queue id %d (actived %d),max-queue %d" and refused with the same range error. Only when the existing oam_tl_pon_set_llid_queue succeeds, after normalising its return, do I copy the record into llidQueues. A refused or failed request then leaves the stored record unchanged, and a test accessor returns the stored record, or nullptr outside the store.

The queue read walks every queue of the LLID. It builds a row keyed by LLID and queue, fetches it from MIDWARE_TABLE_LLID_QUEUE with key mask 0xb, and writes the queue id and stored weight into the output. The first byte is the queue count. Any midware failure goes out through kelto_api_exit_failure. I return weights as stored rather than converting them back, because that is what the table holds.

Setting the active LLID count fails with KELTO_API_ERR_GENERAL when the capabilities are unreadable or the count exceeds the LLID number. It keeps the count only when the transmitters accept it. Reading it back writes the kept value only when the unit has at least two LLIDs, and returns 0 either way, so on a single-LLID unit the caller's value is left as it was. The LLID-number and port-number getters write only on success and pass through the capability error. The header comments need to describe each rule, and kelto_pon_reset must also clear the active count and the store.

Tests should pin down several things: an accepted queue record is stored and reads back with its ids and stored weights; an LLID at the reported number is refused on both read and write; a bad queue id gives the exact log line and leaves both the store and the running table untouched; with a reported 0, LLID 7 passes and 8 is refused; and without capabilities only LLID 0 reads, the getters leave the output alone, and setting the active count fails.